Other parts of the installer need to know whether a path names an existing folder, and not a file. The only check for this is private to the file-transfer code. It should be available through the FileTransfer interface so callers stop writing their own copies.

Today isFolder sits near the top of the file, outside the FileTransfer functions, and only makeFolder uses it. It calls GetFileAttributesA and counts the path as a folder only when the call succeeds and FILE_ATTRIBUTE_DIRECTORY is set. A missing path therefore counts as "not a folder", and so does a file with that name. That rule is what makes makeFolder refuse to treat a same-named file as an existing folder. I want the same rule available elsewhere, so I'm moving the function to sit beside createDirectories and createShortcut and declaring it in the header with a note that a file does not count.

I'm not keeping a private copy next to a public one, because two definitions could drift apart. I'm also not adding a different folder test of my own. makeFolder sits outside the FileTransfer namespace, so it needs a using-declaration for FileTransfer::isFolder to pick up the header declaration. The body stays as it is, so behaviour stays as it is. A test should check three cases: an existing directory gives true, an existing file gives false, and a missing path gives false.